When the program shuts the PC down at its set time, nothing arranges for the machine to switch itself on again. Someone has to power it up by hand before the next school day's first bell. The timed shutdown should set the PC to wake a chosen number of minutes before that bell, and only then ask for the power-off.

Today ShutdownControl::request calls power_.powerOff directly. The callback passed to it logs "shutdown-request" when the refusal is empty, or "shutdown-refused" with the reason. That gives nothing a chance to act before the request goes out. The wake-up needs the clock, the calendar and the schedule tables, and ShutdownControl should not have to know about any of those. So I'm adding a beforePowerOff hook. It receives the power-off as a function and calls it once its own work is done. Working out and setting the wake time may finish later, so a continuation fits better than a plain "about to shut down" callback.

When the hook is empty, request powers off at once, exactly as it does now. Program wires the hook to the wake-up logic.

A test should show two things for a timed shutdown. First, the wake-up for the next school day is asked for, skipping a holiday. Second, the power-off follows it and happens exactly once.